Taking a screenshot reports success and prints "Screenshot saved" even when writing the BMP fails partway, for example on a full disk, which leaves a truncated file behind. A failed write should report failure and leave no broken picture behind.

Right now write_bmp_screenshot only checks whether the file opens. After that it calls fwrite for the header and for the pixel data and then fclose, ignores all three results, prints the saved message and returns true. A short write or a failed flush on close goes unnoticed. The caller then acts as if the capture worked, probably including the on-screen flash, and the user is left with a corrupt BMP. I compare each fwrite's return value against header.size() and image_bytes. I chain the checks so the pixel write is skipped once the header write fails. I still always call fclose, because buffered data can fail there, and its result counts too.

On any failure I remove the partial file and return false, because a truncated image is worse than none. I reuse the existing stderr wording, though it reads oddly for a write error and probably deserves a second look. The caller's handling of a false return still needs checking, so that it does not flash success. A test should force a failed write, for instance to a full device, and confirm the function returns false and no file remains.